The space view-model tests repeat the same setup as their neighbouring suites. They build hundreds of files by hand, fill in queue items field by field, and turn reduced motion on and off by hand. That last one matters: if an assertion fails partway through, the reduced-motion override is never cleared and leaks into later tests. I want these tests to use the shared test helpers the other suites use, so that the override is always restored.

I also want one gap closed. Nothing checks that a ticked small file carries the identity of the file that was listed. Without that, a file renamed over it later could be removed by mistake.

Right now this suite keeps its own copies of things the other test files also need. The `names` helper loops over the folder stack to collect names. `FilterChipsPagingAndLayout` appends 300 one-byte `FileItem`s to `sampleResult()` in a loop. `TheListIsRebuiltOnlyWhenItsKeyChanges` builds a `CleanItem` by setting `id` and `name` one at a time. The view tests carry an almost identical `manyFiles(n)`, which adds `n - 3` files to `sampleResult()`. The shortcut and painting tests build files and queue items by hand the same way. I'll pull these onto a shared `manyFiles`, a `testItem` builder and a `collect` helper, so each suite describes its data in one line.

`manyFiles` is only a clean swap if the counts match. It adds `n - 3` files, so `manyFiles(303)` gives exactly the 300 extra files the paging test builds today, and its expectations stay valid. `names` becomes a single `collect` call over the stack with a lambda that returns `n->name`. Its return type is now deduced, so I need to check that the call sites still compare it against string vectors without trouble.

The queue item in the rebuild test currently relies on `CleanItem`'s defaults for kind and source. With `testItem` I'll state them outright as `CleanItem::Kind::file` and `CleanItem::Source::space`, with size 0. I expect the builder derives the name from the path, but that still needs a look. The assertion only cares that selecting under All leaves `buildCount` unchanged, so the name should not matter there either way.

The bigger problem is the reduced-motion override. Both steam-clean tests call `ReduceMotion::setOverride(false)` at the start and reset it to `std::nullopt` as their last line. Any `ASSERT_*` that fails in between returns early, so the reset never runs and every later test in the process inherits forced motion. The painting suite already has a small local RAII struct for this. I'll make that pattern the shared `ReduceMotionScope` and use it here and in the view tests, so the destructor restores the override on every exit path. In `SteamCleanStartsOnceTheRemovalNamesItsTargets` the scope ends after `setIsDeleting(false)`, the same order the explicit reset follows today. In the view suite's loop over layouts and motion settings, the scope now covers each iteration instead of being reset once after the loop. That is stricter and still correct.

The coverage gap is in `ListedFilesJoinTheFolderAndAreForgottenAfterARemoval`. It checks that listed small files show as clean tiles but says nothing about what a tick would queue. A tick should carry the identity of what was listed, so that a later rename over that path is not removed in its place. For each tile I'll take `entry->cleanItem()` and do two checks:

- `ASSERT_TRUE(item.identity)`, with the id streamed in so a failure names the file.
- `EXPECT_EQ(item.identity, EntryIdentity::read(item.id))`.

Using `ASSERT` for the first check keeps a missing identity from being dereferenced in the second. This relies on the fixture listing real files on disk so that `read` can find them. That is probably how the small-files fixture works, but I'll confirm it.

Afterwards the paging, rebuild and steam tests should pass exactly as before. The new identity check should hold for both listed tiles. A test that fails partway with reduced motion forced should no longer change the behaviour of the tests that run after it.